Logging hours from a timer window now waits for FreshBooks while the rest of the program keeps running, so the program can be closed while a time entry is still on its way. Closing then must not hang on that request or unload the library it is running inside. A sync run must also know which entries the timer windows have already sent, so that nothing is duplicated or lost.

At the end of main there is already a path for a loader stuck on a slow service: the process ends without waiting, and the local store's database is given up. A timer log now has the same problem. Its send runs through the new sender, and if the user quits during the wait, normal teardown would unload the store library while the request is still inside it. So before the existing loader check I ask timer::LogSender::SendsRunningAfter with a zero wait. If any send is still running, I shut down the store if it is loaded, flush stdio because _Exit skips that, and _Exit with the same code. The unanswered log is not lost: the next start settles it in ShowRestoredClock.

RunSync currently builds CSyncDlg with no journal, so a sync upload cannot see the timer windows' sends. I take the process-wide journal from timer::ProcessUploadJournal and pass its raw pointer. A local shared_ptr keeps the journal alive across exec(). If obtaining it throws, I pass null and let the dialog open its own journal and report the reason, instead of failing the sync here.

Tests should check three things. Quitting while a send is pending exits promptly with the original code. Restoring that timer on the next start settles the send without logging it twice. The sync dialog receives the same journal object the timer windows use.